Two test files each carry their own copy of the helper that links two ptys through socat, and the copies have already drifted: one starts socat when it is built and then waits in ready(), the other waits until start() is called. Serial tests should share one helper.

This file defines haveSocat(), which looks up the socat executable, and a PtyPair that launches socat with two raw pty links, ttyA and ttyB, under a given directory. Its ready() waits for the process to start and for both links to appear, each within Patience, and its stop() terminates socat and waits. The console test next to it has a near copy whose start() does both the launch and the wait. Any fix to the socat arguments or the timing has to be made twice, and the two already differ in shape.

I want one shared header holding haveSocat and PtyPair, included by both tests, with their local copies deleted. The two call styles have to meet on one interface, so the callers of one test will probably need adjusting. Things to check: the header must be safe to include in more than one test program, and it relies on Patience, so it needs that constant from wherever it is declared. The console test then no longer needs QFileInfo, QProcess or QStandardPaths. The existing serial tests should keep passing unchanged and should still skip when socat is missing.